The message-box and print-dialog abstractions, their scripted test doubles, and helpers such as FromUtf8, LocalDefaultText and InputNumber are now shared by more than one window, including frmTower and the performance window. They should belong to a shared desktop layer, not to any one window's UI code. This random-use test for frmTower still names those types as if they lived in the window's own namespace, so it stops building once they move. It should build against the relocated types and check exactly what it checks today, with no change in behaviour.

This test drives frmTower with random actions. It reaches the message-box types through `using namespace veltrane::ui` and `veltrane::ui::test`. ShownBox, MessageButtons, MessageIcon, MessageAnswer, ScriptedMessageBoxes and ScriptedPrintDialogs all appear unqualified. They show up in Describe, in the ErrorBox and QuestionBox builders, in CheckedRunModel and CheckedRun, in the answer lambda given to messageBoxes_, and in checkAction and checkCheckedRun. Once those types live in veltrane::desktop, with their test doubles in veltrane::desktop::test, none of these names resolve and the file no longer compiles.

The other users already follow the move. frmTower's constructor takes a desktop::MessageBoxes. Its print command falls back to a desktop::QtPrintDialogFactory. The recalculation test and both benchmarks refer to desktop::MessageAnswer and desktop::MessageBoxes. The performance window's monkey test answers with desktop::test::ShownBox. This file should use the same form, so a reader sees the same spelling in every test.

I will add a using-directive for veltrane::desktop::test and an alias `desktop` for veltrane::desktop, then write each name out as desktop::test::ShownBox or desktop::MessageAnswer, and so on. The using-directive alone would let ShownBox resolve unqualified. It would not cover MessageButtons or MessageAnswer, because those sit in desktop itself, not in desktop::test.

I could add `using namespace veltrane::desktop` as well and touch nothing else. That would blur which layer a name comes from, and it risks clashes with names the test still takes from ui and ui::test, such as the input model types. Another option is to leave type aliases behind in ui so old code keeps compiling. That would undo the point of the move, since the window namespace would still appear to own the dialogs. Writing the names out is more verbose, but it matches the recalculation test and the other changed files.

There are a few places to watch. The lambda passed to answerWith returns from two branches: MessageAnswer::Ok on one, a Yes/No choice on the other. Both must name the same desktop::MessageAnswer, or return-type deduction fails. The comparison `box.answer == desktop::MessageAnswer::Yes` in CheckedRunModel::ask still has to compare like with like. ShownBox keeps its fields: title, prompt, buttons, icon, answer and stateWhenShown. Describe, the prompt splitting on "\r\n" and the tally keys therefore stay as they are. The observer that records the current tab, and the kErrorTitle and kQuestionTitle strings, are untouched.

Nothing about the test's logic should change. The same seed should drive the same sequence of actions, produce the same boxes in the same order, and report the same failures. If the model and the window disagree on a box afterwards, that would point to a behaviour change in the moved code, not in this test. A run with a fixed seed, taken from the environment as before, should give the same tally as it did before the move. Any other file still using ui::ShownBox or ui::MessageAnswer probably needs the same treatment, and the build will show where.